Today `if`, `unless` and `either` evaluate the chosen branch block through a separate block evaluation, so each taken branch sets up a frame of its own on top of the conditional's frame. The branch should instead run in the conditional's own frame, with its value landing in that frame's result slot. Conditionals sit inside loops and deep recursion, so the extra frame per branch adds stack depth and per-call work for nothing.

Right now `if_native`, `unless_native` and `either_native` call `eval::eval_block(arg, true)` on the selected block, which evaluates it as a separate block with its result kept. The conditional's frame is already there, and once the branch is chosen its arguments, the condition and the blocks, are no longer needed. So the conditional frame can serve the branch, as loops already do with `eval::eval_in_current_frame`, which evaluates into the current frame's result slot, cell 0, without a frame of its own. The catch is that it restarts each expression just above cell 0, so it overwrites the argument cells and requires `block` to be a stable cell outside the frame. Passing `stack::arg(1)` directly would have the block clobbered while it runs. I copy it into a local `Cell`, keep it alive with `gc::Protect`, and share this through a small helper that all three natives use.

The `eval_in_current_frame` header comment says it is only for a frame holding nothing but its result. It needs to widen to frames whose other cells are no longer needed, naming conditionals, and to say that the block must live outside the frame. The false paths of `if` and `unless` still write none into arg 0 unchanged. Tests should cover each conditional returning the branch's last value, with a branch long enough to overwrite the argument cells. They should also cover nested conditionals and a garbage collection triggered inside a branch.